Loading, saving and clearing the stored auth config goes straight to the real disk. It ignores the file-system abstraction the app state carries. The auth-failure handling and startup should use the app's file system for this, so the code stays consistent and tests can control that I/O.

Right now handle_auth_failure reloads the stored config with load_auth_config(file). When the session is unchanged it wipes the config with clear_auth_config(file). Both calls use only a path, so they always hit the real file system, even though AppState carries an fs member. The startup task in another file loads the config the same way. The auth config helpers probably need to take a file system as their first parameter. I'll pass *state.fs at each call site, which assumes state.fs is always set when these run.

This is a signature change, so every caller has to change with it, including the tests. AuthFailureTest writes and reads the file directly through save_auth_config and load_auth_config. It can pass base::posix_file_system() there, which keeps its on-disk behaviour the same. The test that a newer complete sign-in on disk is kept should still pass. It does not show that the reload and the skipped clear now go through the injected file system. Other callers of these helpers still need a look.